The channel-file loader for graphic windows hard-codes where the sample-rate byte sits in a channel header, and it carries its own copy of the rate formula. The header layout and the rate-code formula already live in the recorder's channel-header format module, so this file duplicates them. The channel loader should rely on that single definition, so the header layout and rate calculation cannot drift apart between the recorder and the viewer. Behaviour must stay the same.

Today the loader reads the rate code as `image[1]` and `q[1]`, and it writes it back as `out[1]`. It computes the file rate inline as 128 / (code + 1). It also exports `ChannelRateOf` with the same formula, and the header defines `MultiChannelHeader` as a literal 6. All of this restates facts about the channel header that the recorder's `ChannelHeader.h` format module owns. If the two copies ever disagree, the viewer will misread or mis-stamp files without any error.

I'll include `recorder/formats/ChannelHeader.h` from this module's header. The rate byte offset will then come from `channel_header::kRateCode`, the rate from `channelSampleRate`, and `MultiChannelHeader` will alias `kMultiChannelHeaderSize`. I'll drop `ChannelRateOf` entirely rather than keep it as a thin wrapper. That leaves only one name for the computation. I still need to check that nothing else in the project calls it.

I'll keep the rewrite of the rate byte in `ResampleChannel` as it is, including its clamp to the range 0 to 255. That code encodes a rate rather than decodes one, and I'm not certain the format module offers an inverse. The `> 127` validity check and its message text stay unchanged; I'll only read the code into a local first.

A test should confirm that `ChannelFileProblem` still rejects code 128 and accepts 127. It should also check that `ResampleChannel` returns nothing when the display rate is below the file rate. Finally, it should check that resampling at the same rate keeps the header bytes and writes the expected rate code at the rate-code offset.